The routine that parses the APP_ID, UUID and KEY lines of a provisioning file is private to its source file. Unit tests and a fuzz harness cannot call it directly; the only way in is to drive the whole provisioning run. That makes its edge cases hard to pin down, such as missing values, trailing junk, long lines and repeated keys. Please make this parser callable from outside its file, taking an open stream and the hardware-info payload. Its behaviour must stay exactly as it is, so tests and fuzzing can exercise it in isolation.

Today read_key_lines lives in the anonymous namespace. It builds a small KeyField table for APP_ID, UUID and KEY, reads the stream with fgets, and strips the newline with remove_newline. For each key whose word appears in the line, it scans the value with a %63s pattern and forces termination at kValueSize - 1. It then trims trailing non-alphanumeric bytes with trim_trailing_non_alnum and skips empty values. A surviving value is copied into the matching HwInfo field, zero-filled and bounded by fieldSize - 1, and counted. Nothing outside this translation unit can reach it, so a fuzzer or a test can only reach it through the full run.

The least disruptive fix is to give the function external linkage without touching its body. I move the definition out of the anonymous namespace, next to trim_trailing_non_alnum, which is already public. I declare it in the header as taking a FILE * and an HwInfo &. The header then needs cstdio for FILE, plus a forward declaration of HwInfo so it does not pull in the payload definition. Callers that fill the struct still need the full type, which is probably available to the test code. remove_newline and KeyField stay internal. They are still visible here because the definition stays in the same file after the namespace closes. I prefer this to moving the whole file's helpers out, which would widen the public surface for no gain.

Tests should pin the accepted count for a file carrying all three keys, and check that a key with an empty or all-junk value is not counted. They should check that trailing non-alphanumeric bytes are trimmed and that values longer than a field are cut to fieldSize - 1 with a terminator. A line without a trailing newline should also parse. Fuzz input only needs the call to finish without running past any buffer.